The shell file-handling tests carry their own copy of the whole window harness. That copy starts the test server, builds the app config, wires AppState into the bridge, shows the window, and provides helpers to spin the event loop, run page JavaScript, wait for a condition, quote strings and press buttons. Other shell window tests need the same setup, so the copies drift apart and every fix has to be made in several places. These tests should use one shared window test base and keep only what is specific to files: account creation, sidebar navigation, name listing and dialog answering.

Right now ShellFiles derives straight from ::testing::Test and builds everything it needs itself. SetUp starts the TestServer and builds the config from embedded_page_assets. It sets extra_roots_pem to the test CA, creates a MainWindow, and creates an AppState in a profile directory under the data_ temporary dir. Then it hands that state to the bridge and shows the window. The class also defines its own js() on runJavaScript plus a JSON round-trip, wait_for() on spin_until, quoted(), and press(), and the file holds a free spin_until. None of this is about files. It is the generic harness any test that drives the shell window needs.

I want that generic part to live in a shared header, shell_window_fixture.h, with a base class ShellWindowTest. It will own server_, the data directory, window_ and state_, and it will supply js, wait_for, quoted and press. ShellFiles then derives from it. Its SetUp calls ShellWindowTest::SetUp() first and returns if HasFatalFailure(), because an ASSERT inside the base SetUp only leaves the base function. Without that check the derived SetUp would run against a window that was never built. The derived class keeps the account creation, the reload, the wait for Home to be the current nav, files_, and answers_. answers_ stays declared after the base's members, so it is destroyed before them. That keeps the comment's promise that pending dialog answers end before the window goes. I still need to confirm in the base header that window_ really is a base member, since base members are destroyed after derived ones.

The old kHelpers mixed general helpers (__button, __press) with file-specific ones (__nav, __names). The general ones belong with the base's press. I'll keep a smaller kFileHelpers holding only __nav and __names. Injection timing changes here. The old wait_for re-ran kHelpers before every check, which quietly survived the location.reload(). Now the file helpers are injected once, after the reload settles on Home. nav() therefore just calls window.__nav. Any test that reloads the page again would lose these helpers, so I need to check whether any test does that. If one does, it has to inject kFileHelpers again.

The includes shrink with this. gtest, QApplication, QElapsedTimer, QJsonDocument, QTemporaryDir, functional, and the app, bridge, window, state, command and test_server headers all come in through the fixture header, so this file only keeps the Qt and stream headers it uses directly. QTemporaryDir is still needed for files_. It must arrive through the fixture, and I should make sure the fixture actually includes it rather than relying on a chance transitive include.

I'm not making the fixture configurable in ways these tests don't need. The username, passphrase and device name for account creation stay here, because they describe this scenario and not the harness. The create_account string is only reflowed; its values do not change.

For verification, the existing file tests must pass unchanged: account creation finishes with 'ok', the reload lands on Home, and navigation, name listing and the dialog answers behave as before. A failure in the base setup, such as the server not starting, should stop the test cleanly at the fatal assertion instead of crashing on a null window. Helper lookups after navigation should still resolve, since nav happens without a page reload.